The benchmark sources each declare their own file-local helper constants, and several reuse the same names (the per-byte wire time, line speed, ratio goals, byte counts, wire-time helpers). When these benches are built together they likely clash. Each bench's names should be distinct so they can share one build, with no change in what any bench measures or reports.

This bench defines ByteUs, the microseconds one 10-bit byte takes at 57600 baud, inside an unnamed namespace. drive uses it to turn the counted port bytes into wireMs for the write phase, and echoFloor uses it to get the wire time of 100 status reads. Another bench defines a ByteUs with the same value, and others repeat Bps, SpeedIndex, RatioGoal, WriteBytes, ReadBytes and wireMs. Unnamed namespaces only keep names apart across translation units. If the sources are ever merged into one unit, probably by a unity-style build, these become redefinitions.

One option is a single shared per-byte constant, since the values match today. But each bench picks its own speed, and I want them to stay independent, so I prefix the names instead. Here ByteUs becomes BatchByteUs, and both uses change with it. The sibling benches get Hydro, Copy and Logo prefixes in the same way. The value stays 10 * 1e6 / 57600, so the ratios should not move. The check is a combined build that compiles cleanly and benches that print the same figures as before.